Some texts in the layout can come out cut at the edge of their box, and nothing checks for it. This covers the window title, the field labels, the check box line, the four coloured buttons, the status bar help texts and the titles of the output and error boxes. The text-mode terminal screen should show each of these whole at 80 columns whenever the focus, an edit or a run brings it up. Only a text that is longer than its box by nature, such as a very long command in the status bar, should be cut, and at the box edge as on the device.

The terminal screen tests start the simulator in a TerminalProcess, send keys, and wait for text with waitForText. Today they check behaviour, for example that letters and backspace follow the edit and end up in the list file. None of them asks whether a label or title reaches the screen with all its characters. A text cut short at 80 columns would get past every test, even though the graphical tests in the other file now check the same boxes by looking for ink running into the right edge.

The simplest check that fits this harness is to wait for the full string. If waitForText finds the full title " Dorvane v1.0.5 by Tavrik " with its padding spaces, or "Entering description (Yellow a>A)", then the text is on screen uncut. I walk the same steps as the graphical test, described as a table of keys and expected texts. Two ups move to the description field, enter starts the edit, enter and up go to the command, enter edits it, and then enter plus three downs and enter run the entry and bring up " information ". Each expected string gets its own message so one failure names the text that was cut. At the end, escape goes back to mainTitle, a second escape quits, and I check the exit status.

The error box only appears when the list file is missing. That needs its own test: it calls std::remove on Session::path(Session::listFile) before starting, which is why cstdio gets included, and it waits for " Error ". Enter dismisses the box and then the test quits as usual.

The opposite case also needs pinning down. A command of "echo " followed by 100 x's cannot fit, so the expectation is that it gets cut at the frame and does not wrap or spill. I wait for "Command: echo xxx" and then check that the row ends in "xxx" directly followed by the vertical frame character and a newline. This shows that the cut happens exactly at the box. Whatever layout code in the terminal renderer is needed to make these pass still needs a look. The tests are what fix the wanted outcome.